The peer test tool no longer takes a `--msg-ids` option; its usage text drops the line. The sender test that delivers message 32005 to a running emulator peer still passes that option, so the peer probably fails to start and the test breaks. The test should start the peer with only the options it still accepts and still check delivery of 32005 and the restamping. Several statements in this test file also run past the project's line width. They should be wrapped the same way as the other files being reformatted, so the formatter leaves the file alone.

`DeliversToARunningPeerAndRestampsEverySend` launches a `PeerProcess` with `--role emulator --launch-result none --msg-ids 32005`, waits for it, and sends a packet with id 32005 to `kClientEmulator`. The peer tool is dropping its fixed `kLauncherMessages` table and the `--msg-ids` option from its usage. Its packet handler writes a `packet` event for every packet it is given. It no longer needs to be told which ids to print. It probably now rejects `--msg-ids` as an unknown option, or at least ignores it.

I could keep a no-op `--msg-ids` in the tool for compatibility, but that leaves a dead option in a test-only program. Dropping the argument from the one test that uses it is simpler. The role and launch-result arguments stay as they are. The assertions after the send stay the same, so the test still pins down that 32005 reaches a running emulator peer and that every send is restamped. I still need to confirm how the peer now registers for messages. If it no longer receives 32005 without being told, this test would fail for a different reason, and that would need fixing in the tool, not here.

The rest is pure reformatting to the line limit, matching the rewraps in the line-output and launch-event helpers. The brace-initialized target list in `AnnouncedTargetsWithoutTheirMutexAreNotTried` moves to its own continuation line. The two `os::NamedMutex::Create` calls for `MakeIpcInitedMutexName(kClientUpdate, true)` keep the first argument on the call line and wrap `false, os::ObjectSecurity::kOpenToAll` under it. Behaviour does not change: the same mutexes are created with the same security, and the same `SendIpc` and `Counted` expectations apply.

The `IpcContext::InitIpc` rework now creates the announcing mutex outside the context lock. Tests that create `kClientUpdate`'s mutex themselves only check its presence, so they should be unaffected. Other users of `PeerProcess` that pass `--msg-ids` probably need the same cleanup; I will search for the option before finishing.